With Auto Convert on, every keystroke in the Markdown editor synchronously reconverts the document, reloads the whole HTML pane from its first line and refreshes the preview. Typing feels sluggish, and the HTML pane jumps back to the top while the user is reading or scrolled in it. The typed key should appear first. Keys pressed before the conversion runs should share one conversion. The HTML pane should keep its view and caret and update only what changed. The preview should refresh once typing pauses. Loading a file or starting a new one should still convert at once, and the CONVERT button should behave as it does today.

Today `SynEdit1Change` calls `ButtonConvertClick` on every change when Auto Convert is checked. That call converts, then `EkrandaGoster2` pushes the whole HTML through `ShowListInEditor`, and if the preview tab is current it rebuilds the preview too. All of that runs inside the keystroke's change signal, so the key is not painted until the work is done. Reloading the HTML pane wholesale is also what resets its view. I want the conversion moved behind a single-shot zero-interval timer, so the key is shown first and any keys queued meanwhile join one conversion. The preview goes behind a second single-shot timer with a 100 ms interval. `Convert` stops the pending auto timer, because a conversion that runs now makes it stale.

The change handler must still convert immediately when the program itself set the text (a load, New, the sample at start). It therefore needs a way to tell program changes from typing. In `TSynEdit` I emit `Changed` from `SetText` through a helper that raises a flag for the duration of the emit, using a `QScopedValueRollback`, and expose that flag as `SettingText()`.

For the HTML pane I replace only the differing middle instead of calling `setText`. A line-based diff is tempting, but a common byte prefix and suffix is enough for edits made by typing and is far simpler. I read Scintilla's own buffer through `SCI_GETCHARACTERPOINTER` so it is not copied, and compare it with the new UTF-8. Then I replace the target range with signals blocked, undo collection off, and read-only lifted temporarily, since the pane is probably read-only. Afterwards I empty the undo buffer to match `SetText` and emit one `Changed`. The edge cases matter here. The prefix must back off so it does not end inside a multibyte character of either text. The suffix must not overlap the prefix, so its limit is the shorter length minus the prefix. It must also start on a character boundary, and checking one text is enough because those bytes are equal in both. Identical texts come out as an empty replacement. Above `LARGE_TEXT_LIMIT`, or when the pane is disabled (probably showing a placeholder), I fall back to the full `EkrandaGoster2`.

The existing typing test compares HtmlLines right after each key, and that no longer holds. It needs to wait with `QTRY_VERIFY` on the status bar's "Elapsed Time: " before comparing. The test should still pin down the final HTML pane text. A further case worth adding is an edit beside multibyte characters, to check that the pane's text ends up equal to the full HTML.